When the system asks the program to end, for instance at logout or through `kill`, it does not close its windows in an orderly way and exit cleanly. Such a request should be handled like the pupil leaving normally: the windows close and the program exits with status 0.

Right now main builds the AppState and the AppScreens and shows the Firstfrm splash. Nothing in it responds to a termination request from the system. I probably need a watcher in the platform layer, next to ProgramExit and SoundPlayer, that turns the system request into a callback on the Qt event loop. That way the handler runs in normal application context and not inside a signal handler. The callback closes every screen through screens.closeAll() and then calls QCoreApplication::exit(0). I call it from a lambda in main because main owns both objects. The watcher is declared after screens, so it is destroyed before them and cannot call into an AppScreens that is already gone.

Other pieces have to exist for this. AppScreens needs a closeAll that still needs a look. I also want a tavoro.screens logging category, off at info level by default, so the shutdown path and the name-selection screen can be traced. A test should send the termination request and check that all windows close and the exit status is 0. It should also check that a request arriving before the splash is even shown is still handled.